Several Data Matrix and barcode sources each carry their own small copy of the same helpers. At least three places round a sampling point half up to a pixel and ask the bit image whether it is dark. Two places hold their own copy of the test of whether a symbol side's module count fits the transitions counted along its timing pattern, each with its own tolerance constant. Some files also define private point structs. These copies can drift apart without anyone noticing. I want one shared definition of each, with decoding results exactly as they are now. Over-long lines should be rewrapped while the files are being touched.

Today this file has a local `DarkAt` that maps a (u, v) point through the perspective, rounds it with `geom::RoundHalfUp` and calls `view.DarkOrOutside(q.x, q.y)`. The finder-side code has a `Dark` helper and the border-check code has its own `DarkAt`, and both do the same rounding before the same call. This file and the transition-counting file also each have a `CountFits` in an anonymous namespace. Each returns whether `|modules - (transitions + 1)|` is at most `kModuleCountTolerance * modules`. The other file defines its own tolerance of 0.3 next to its copy. Nothing ties the copies together, so if one copy's tolerance or rounding changed, the size search and the sampler would quietly disagree.

The rounding belongs with the image, because "the pixel nearest a real sampling point" is a question about the image. I'll add a `DarkOrOutside(geom::PointF)` overload to `BitImageView` that rounds half up and forwards to the integer version. Every caller can then pass its point straight in. This file's `DarkAt` stays, because it still does the perspective mapping, but it shrinks to one call. The other two files drop their wrappers and call the overload directly. I prefer this to a free function in some shared namespace because the integer overload already lives on the view, and callers find both in the same place.

For the count test I'll move the one in this file out of the anonymous namespace as `ModuleCountFits` in `zr::dm`, and declare it in the header beside `BorderAgreement`. The header comment should explain the "one fewer than its modules" convention. The other file deletes its `CountFits` and its copy of the tolerance and calls `ModuleCountFits` in `TryTable`. `TrySizesProjective` here switches to the new name as well. This file's own tolerance constant stays with the definition, so there is exactly one value. I still need to check that the other file includes the header that declares `ModuleCountFits`.

Behaviour has to stay identical. The overload must round with `RoundHalfUp` exactly as the old helpers did, not truncate or use `std::lround`. Otherwise points sitting on a half pixel, and negative coordinates near the image edge, would land on a different pixel. The bounds check is unchanged because it stays in the integer overload. The count test keeps its `<=`, so a side exactly at the tolerance still fits.

Alongside this, other files replace the private `Centre` and `Point2` structs with `geom::PointF`, and a local `Length` with `geom::Distance`. That is the same kind of cleanup. In this file I'll also rewrap the lines that run past the narrower column limit: `BorderMisses`, `SampleRegionData`, `SampleProjective`, the timing lambda in `FollowTiming`, the corner range in `FitCornersToBorder`, and a few conditions in `TrySizesProjective`. These are formatting only.

A test should pin `ModuleCountFits` at its edges. With 10 modules and a tolerance of 0.3, transitions from 6 to 12 fit and 5 or 13 do not. It should check that the `PointF` overload of `DarkOrOutside` matches the integer overload on the rounded point, including x.5 coordinates and points just outside each edge. The existing decode tests for projective sampling and size search should pass unchanged, since nothing about which sizes are tried or which pixels are sampled should move.